Updating a destination that already holds an older file always moves the old file aside to a kept copy and then writes a new one. When an update replaces many small files, that is probably a lot of file-system work for little gain. Past a configured number of small replacements, small old files should instead have their bytes saved into a backup file and then be written over in place, so they can still be restored. This must work with the parallel file threads. If the old bytes cannot be saved, the update should stop with a clear write failure rather than go on unprotected.

Today the file threads run, among others, two kinds of jobs for a destination. A JOB_CHECK calls CheckDestination with only the FileOps, the path, size, time, adler and a buffer, and yields a Placement. A JOB_OPEN calls OpenDestination with the tail path and an optional kept-copy path. TakeCheck hands back only the Placement. There is nowhere to say that a file was written over in place, and nowhere to carry where its old bytes went.

CheckDestination has to decide on overwriting. After the look and the optional compare, a PLACE_REPLACE whose look succeeded, whose size is within tx->keepLimit, and which comes after the first tx->keepAfter small replacements, copies its old bytes with KeepOldBytes. Success gives PLACE_OVERWRITE. A failure gives PLACE_NOT_KEPT with a reason, and the planner reports that as a write failure with its own message. Any other outcome falls back to an ordinary replace. For this, CheckDestination needs the transaction and a backup file number, not just the ops. Checks run on several threads at once, so they cannot share one backup file. I give each worker its own, indexed by its position in t->workers. A static_assert ties FILE_THREADS to BACKUP_FILES so that no index can run past the backup files. A single locked backup would serialise the checks and throw away the point of the threads.

The results must cross threads. The job gains reason and old fields, which the worker fills in next to result. TakeCheck copies both out after WaitUntil and before free, because the check is gone afterwards. This matches the new takeCheck signature that ResolveOldest uses. The planner then records PLAN_OVERWRITE and keeps only the old attributes in the entry's kept field. TakeSteps probably rebuilds an OldBytes holding just those attributes and passes it to queueOpen.

On the open side, QueueOpen takes a const OldBytes pointer, which may be null. The interface says the caller may reuse *overwrite at once, so I copy it into job->old and set job->overwrite instead of keeping the pointer. OpenJob then passes &job->old to OpenDestination only when that flag is set, and null otherwise, so replaced and new files behave as before. Plain jobs must start with overwrite at zero. I still need to check that the job allocation in QueueOpen zeroes its fields, or else set the flag explicitly. On the other side, OpenDestination gains an in-place open that retries through the in-use asker. Its handling of the attributes to clear still needs a look.

Tests should pin down the following. Each worker index selects a distinct backup file. The old bytes and reason reach the planner unchanged through TakeCheck. The overwrite data survives the caller reusing its struct, and it reaches OpenDestination only for overwritten files. A failure to keep old bytes ends the update as a write failure carrying the reason. Files above keepLimit, and the first keepAfter small ones, are still replaced by moving aside.